The decimal parser used for Content-Length and byte ranges is written out twice: once privately in the HTTP parsing code and again, identically, in the web server code, where it is used for the max-connections setting and Range headers. Two copies can drift apart. The wanted outcome is one shared implementation with a single set of rules.

Right now each file keeps its own parse_decimal in an anonymous namespace. It rejects empty text and any non-digit byte. It saturates at INT64_MAX once the value passes (INT64_MAX - 9) / 10, so oversized numbers clamp instead of overflowing. The server copy is byte-for-byte the same. Copying it was probably easier than exposing it, but a fix to one copy would silently miss the other. I'll move the HTTP file's version out of the anonymous namespace so it has external linkage in the http namespace, and declare it in the header with a comment covering saturation and the empty or non-digit rejection.

In the server file I'll delete the duplicate and qualify the calls in max_connections and parse_range as http::parse_decimal. Those callers already trim blanks before parsing, and their behaviour should not change. The server's own trim_blanks stays local. Tests should pin down that empty input and any non-digit byte give nothing, that leading zeros parse normally, and that a digit string far past 64 bits saturates to INT64_MAX.